Several files each keep their own copy of the blank-trimming helper, and they disagree: some strip both ends, some only the end, some only half-width spaces. Field lookups also go by free-form strings, so a typo only shows up at runtime. Trimming should behave consistently everywhere, and field lookups should be checked when the code is built.

In this file, a local `trimmed` strips half-width and ideographic spaces from both ends. `securityIdentity` uses it on the security-code field of the first data record, and it looks that field up with `holderField("securityCode")`. Another file has a `trimmed` of the same name that strips only trailing blanks. Its `holderField` scans the dataset fields for a matching string and throws `std::logic_error` when nothing matches. That duplication is the problem: the same name has different semantics in different files, and a misspelled meaning fails only at runtime.

The plan is to use shared trim functions and have `holderField` take a `FieldMeaning` enumerator. Here that means `Text(trimBoth(fieldView(record, code.pos, code.width)))`. It keeps both-ends trimming with the same blank set as the old local helper, so the security code should come out the same. I would rather not just rename the local helpers, because the copies would drift apart again. I still need to check that the default predicate of `trimBoth` treats U+3000 as blank. A test should pin a security code padded with ideographic and half-width spaces on both sides, and an all-blank field that falls through to the next lookup.